When a claimed execution loses its hold only because heartbeats could not be confirmed (the database stopped answering for a while), the loop cancels it and throws its outcome away, leaving the reclaim to mark it lost. That discards real results: a backup already committed to the repository ends up recorded nowhere. Worse, this instance's own reclaim can free work it is still trying to finish. The outcome should be kept unless another instance has actually taken the work, and even then what the run durably produced should still be recorded.

Today a claimHold ends in one of two lost states, lapsed or taken, and the loop treats both alike: the execution is cancelled and Finish is never called, nor tried again once the hold is gone. Lose only moves the state from held to taken through a compare-exchange, so a hold that has already lapsed can never become taken afterwards. ReclaimStale gets nothing but staleAfter and frees any work whose heartbeat is older, this instance's included. So when the database goes quiet for longer than HoldBound, a run that completed fine is first cancelled, then its result is dropped, and when the database answers again our own reclaim may free the row we were still holding.

The root problem is that a lapse only says "we could not confirm"; it does not say anyone else holds the work. Only the store can tell, at write time. I will keep cancelling a lapsed execution, so it writes no more data, but I will still call Finish and retry it with backoff. The retries stop once the write lands, once the write itself finds the work no longer ours, or once shutdown ends them. The heartbeat keeps running meanwhile, so when the database comes back the row's deadline moves. That puts a new demand on Finish: after a lapse it may only take effect while the row is still this instance's and not reclaimed, and it must stay safe to repeat. I will state this in the interface comment. The doc comment at the top of the header also has to describe the new rule.

Taken is a different case. Once a heartbeat reports that another instance holds the row, the outcome must not be written. But a backup committed to the repository exists whoever holds the run. So I am adding Salvage, called instead of Finish, which records only what outlasts the execution and does nothing by default. For this to work, taken has to win over lapsed: Lose must store kTaken outright, even after a lapse, and the hold needs a Taken() query to tell the two apart. finishingClaim already wraps Finish with a lock and sets finishing_ and written_. Salvage should go through the same wrapper, so the beats stop at the same moment for both.

For the reclaim, the simplest fix is to pass ReclaimStale the keys this instance is still executing or still trying to finish, and have it skip them. Changing the meaning of staleAfter would not solve this. I also want the staleness to belong to the holder, not to whichever instance runs the reclaim. Each stamp should carry a deadline of now plus our StaleTimeout, and other instances reclaim once that deadline has passed; rows stamped without a deadline fall back to staleAfter. This is why StartRun in the job adapter now gets StaleRunTimeout. That adapter turns the pending keys into UUIDs, skipping any that do not parse, before it calls ReclaimStaleRuns. The store queries behind StartRun, ReclaimStaleRuns and RecordBackups still need a look to make sure they honour the deadline and the exclusion list.

In the job loop, when finishRun finds ErrRunNotFound, it should still record the run's backups through a separate store write. If the database does not answer, that returns the error so the loop tries again. Any other failure is logged and reported as Ok, matching Finish's rules.

The tests should cover four things. First, the lapse test now expects finished to be 1, salvaged to be 0, and no "das ergebnis wird nicht festgeschrieben" line, with the cancellation still logged exactly once. Second, the fake queue should record the pending keys it was given, so a test can check that executing or still-finishing work is passed over. Third, work found taken must be salvaged and never finished, including when it had lapsed before it was found taken. Fourth, Finish retries must stop at shutdown.